Projection (Pi) is slow when its input has many rows but few distinct values in the projected column. The delta of a round's class memberships, projected to its classes, is the typical case. Today every input row is read in sorted order just to collect those few names, and on a closure over a random graph of 1000 nodes written as memberships that sort costs about an eighth of the run. Pi should produce the same ascending, duplicate-free result without paying to order the whole input.

Pi::evaluate finds the projected column with columnOf and, if there is one, calls scan with RowOrder::Ordered. It inserts row.cells[pos - 1] into the result for each row, so the rows arrive sorted and the names go in ascending order. The input can be a large delta that collapses to a handful of names, so the cost is in ordering all of its rows. The projection itself is cheap. Only the projected names need ordering, and there are far fewer of them.

My plan is to scan with RowOrder::Unordered and collect the projected names. Then I sort them, drop duplicates with std::unique, and insert the survivors in ascending order, since the result is meant to be filled that way. Sorting InternalName objects directly would work, but I pack each name into a uint64 and sort that. Compares on integers are cheaper, and one packed word per row stays small even when the input is large. The packing must keep the names' order: value, then kind, then flag. So the signed 32-bit value goes in the high bits with its sign bit flipped, the type byte goes next, and the signed arity goes in the low byte with its sign bit flipped, so unsigned order matches signed order. I still need to confirm that the result's ordering really is value, then type, then arity, and that type fits in a byte. Unpacking must give back exactly the same name.

The early return when pos == 0 stays. A test should check that Pi's output equals a plain set of the projected names. It should cover negative and positive values, names that differ only in type or arity, negative arities, many duplicate rows, and an empty input.